Each bar widget (the core bars, capacity bar and segmented bar) draws itself straight into its own raster layer, and a caller has to pass in a paint cache to do it. A caller cannot collect the rounded rectangles of several bars and draw them together. The bars should expose their shapes as plain data, so that bars can be batched and tested without going through raster painting.

Today CoreBars::paint takes a PaintCache. It reads the painter's device transform, lays out the cells snapped to device pixels, and unites every cell's bar with the rect, because a load above 1 reaches over the top of the track. It then opens a ShapeLayer over that area and fills each cell's track at 0.5 opacity, then its bar. The drawing and the choice of shapes happen in one step, so nothing else can read the shapes. I'll split it in two. A shapes() function takes the rect, the device transform and the theme, and appends RoundedShape values back to front: each cell's track, then its bar. paint() no longer takes a cache; it collects the shapes using painter.deviceTransform() and passes them to paintRoundedShapes.

The device transform has to be a parameter, because the snapped edges depend on it. Without a painter, shapes() would get the layout wrong at fractional scales or offsets. The area union goes away here. Whoever rasterises the shapes probably has to cover a bar that overflows the track, and I still need to check that. CapacityBar and SegmentedBar get the same split. The PaintCache forward declaration becomes a forward QTransform plus RoundedShape.h. The ShapeLayer tests can reuse RoundedShape and paintRoundedShapes in place of their local Shape and paintDirectly. Tests should pin down the order of the shapes, the 0.5 track opacity, and a bar above 1 reaching over its track.